Saving an image as PNG changes the image being saved. When the image has an alpha channel, is not greyscale, and has a transparent colour index, the encoder writes alpha 0 into the image's own alpha plane for every pixel of the transparent colour. That plane belongs to the caller, so merely saving wipes out alpha values they may still need, and later edits or saves start from altered data. The written PNG should still show pixels of the transparent colour as fully transparent, but encoding must leave the caller's image exactly as it was.

Right now `WriteStream` calls `MarkTransparentPixels` after `SetPalette` whenever the layout has alpha, is not grey and `HasTransIndex()` holds. That routine loops over every pixel, compares `GetPixelColor(x, y, false)` with `GetTransColor()` using `memcmp` on the whole `RGBQUAD`, and calls `AlphaSet(x, y, 0)` on matches. Its own comment admits that the alpha plane is shared with the caller's, so the file comes out right but the image is damaged as a side effect. `BuildRow` then simply copies `AlphaGetUnchecked(x, y)` into each output row.

I want to treat the alpha plane as read-only and decide transparency only as each output byte is written. `ChooseLayout` already works out `alpha` and `grey`, so it is the natural place to settle, once, whether marking applies and which colour is transparent. I'll keep that decision and the colour in `PngLayout`. `BuildRow` already has each pixel's colour in hand, so it can write 0 for a match and the stored alpha otherwise. I could copy the alpha plane and mutate the copy, or restore the original values after writing. Copying costs a whole plane of memory. Restoring is easy to get wrong on an early exit or error path. The per-row check costs nothing extra and has neither problem. `ChooseLayout` is `const`, so `GetTransColor` has to be callable on a const object, which I still need to confirm. The match will compare only red, green and blue, not the reserved byte the old `memcmp` included. That seems the right notion of "same colour", though it may match slightly more pixels than before. The non-alpha branch of `BuildRow` and grey layouts stay untouched.

A test should encode an RGBA image that has a transparent colour and a few non-trivial alpha values, then check two things. First, the caller's alpha plane is byte-for-byte unchanged. Second, decoding the file gives alpha 0 at pixels of the transparent colour and the original alpha elsewhere. Encoding the same image twice should also produce identical output.